Composing the programme output on every field costs time even when nobody reads it. It should be drawn only when someone reads it. Each field should still look exactly as it would have looked at its own field, even if the input, codec 0's output or store A changes afterwards.

Right now the board's field listeners run jpeg_.OnField, and then effects_.OnField is handed codec 0's output field and videoFeed_.Field(field). EffectUnits then composes the programme straight away, with proc-amp, store A keying and fade. I want EffectUnits to keep only the source and the register values for each field, and to draw when Programme() or Capture is first called. That works only if the source stays unchanged until the draw. For the input, a plain reference is not enough, because LoadFile or a test pattern can replace the vector. So the feed has to publish an immutable shared set, and HoldField returns an aliasing shared_ptr into it. For codec 0, its output field of a given parity is overwritten when it next decodes into that parity. Copying every field up front would undo the saving, so the board should tell the effects just before that happens. In the jpeg listener, if jpeg_.Decodes(0, &decoded) is true, I call effects_.BeforePlayedChanges(decoded) before jpeg_.OnField.

Keyed fields also need to be drawn before a BRS line changes store A. Probably the lock is there because reads can come from another thread. Tests should pin down a few things. A field read late must match what an immediate draw would have produced, in three cases: after the input file changes, after codec 0 decodes a new field of the same parity, and after a BRS line rewrites store A under a keyed field.